Pressing Escape does nothing on the app's in-window overlays today. The home-page questionnaire alert stays up until its close button is clicked. The sign-out confirmation on the personal centre behaves the same way, and so do other dialogs like the update prompt, the favourites dialogs and the share dialog. Keyboard users expect Escape to dismiss these the way their close or 取消 button would. On the sign-out confirmation, Escape must remove only the confirmation and leave the personal centre beneath it in place.

These overlays are plain child widgets laid over the window, not real dialogs. So nothing routes Escape to them, and keys can fall through to whatever had focus underneath. The other overlays are getting a shared way to declare which control Escape and Return press, and to take focus when they show. KXHomeAlertView and KXQuitView need to be wired into that too. For the questionnaire, Escape should act as its close button. For KXQuitView, Escape should be 取消. I want Escape to press the existing button rather than hide the widget directly. That way whatever teardown the button already does still runs. It also keeps Escape from deleting the personal centre that hosts the confirmation.

The test in this file should activate the window and wait for it. It should show a KXHomeAlertView over the whole window and send Escape to whichever widget has focus. That checks both that the alert took focus and that it goes away, meaning it is deleted or has no parent. Then it should put a KXQuitView on a separate centre widget and press Escape the same way. The test must assert that the confirmation is gone while the centre is still parented to the window. That pins down the edge case where dismissing the top layer could take its host along with it.